Every report test fixture repeats the same setup and teardown: reset the module state, script the message boxes, pin the clock and point printing at a recording printer, then undo it all afterwards. The copies drift apart, for example in the fixed time each one uses. I want the print-job tests to use one common report test base, so that all report tests run under the same fixed clock and the same recording printer.

Right now the Trabajo fixture builds its own environment. SetUp calls gral.reiniciar(), turns on scripted message boxes and clears their record, fixes ui::Clock at 5 March 2026, 09:07, and installs its own RecordingPrinter member rec with setImpresora. TearDown clears the printer, unfixes the clock, clears the message record and calls ui::restaurarCursor(). Other report test files probably carry near-identical copies, and that is where the duplication and drift come from.

I'll derive Trabajo from a shared base fixture in a common header and delete the local SetUp, TearDown and rec. The base has to expose rec as a protected member, because the tests call rec.en(...) and read its recorded text. The static helper tresPaginas stays in Trabajo since only these tests use it. I could keep a local override that re-fixes the clock at 09:07, but then this file would again have its own environment. I'd rather accept the base's fixed time. That time makes gHora come out as "10:20", so I update that expectation in the hourglass test.

The sheet's header date is passed explicitly as "05/03/2026" to informes::Hoja, so the header assertions shouldn't depend on the clock. Still, I need to check that nothing else in this file quietly relies on 09:07. The tests should still pin down one A4 portrait job, Arial at 10 points and not bold, gHora formatted from the fixed clock, no message boxes shown, and the header placed at the recorded position. The base's teardown must still restore the cursor and the printer so tests don't leak into each other.